Each classification view (by type, by creation date, by modification date) costs about 8 bytes per listed file. Every file leaf is stored twice: once for its node id, and again as an entry in its folder's child list. With large result sets this memory adds up in every view. I'd like a view to cost about 4 bytes per file.

The tree model must still see each folder's children in the same order: subfolders first, then leaves, partition by partition. Readers on other threads must keep seeing a consistent child set while files are still being added.

Today a ClassViewFolder owns one child array, childIds, with childCount and childCapacity. It holds the folder's subfolder ids followed by the ids of every leaf filed in it. LinkViewFolders writes the subfolders and bumps childCount with StoreShared. The leaf batch then grows each list by next_[f] slots and appends the leaf ids. So every file pays 4 bytes for its node id and another 4 bytes for its id in the parent's list. That second copy is redundant. Leaves of one partition are numbered folder by folder, so a folder's share of a batch is a run of consecutive ids that a first id and a length can describe.

I'll split the folder's storage in two. Subfolders stay an explicit id array. LinkViewFolders runs once before the view is shared and nothing changes it afterwards, so its count needs no release store. Leaves become spans. Each span holds a first leaf id and a cumulative leavesTo rather than a length. With a cumulative field, the total count is simply the last span's leavesTo, with no summing. A span's length is then its leavesTo less the previous span's leavesTo.

Another option is to answer "leaves of folder f" from the run table, which already maps leaves to folders. That would mean scanning or searching all runs for every folder expansion. Per-folder spans cost a few bytes per folder per batch and keep child listing direct. Prepare then grows the span array by one slot for each folder that receives files, instead of by next_[f] ids.

Readers can no longer get a plain pointer and count, so FindViewEntry will hand out a small ChildIdList value. It presents ids one by one first, then span leaves, through an input iterator. The iterator remembers which span it is in and only ever moves forward, which is fine because every caller walks children front to back. A partition's own FileNode child array fits the ids-only form, so ResultModel can treat both cases alike.

The list copies the span pointer and span count when it is made. It therefore covers exactly the children published by then, and it must not outlive the read lock, because span arrays move under the exclusive lock. Publishing has to keep the ordering rule: write the span first, then store spanCount with release. The header comments need updating to say this. Two cases need care. A folder that has only subfolders has spanCount 0 and so a zero leaf count. A leaf entry gets an empty list.

Several other places have to follow. FreeClassView has to free both arrays. The batch's Prepare and Publish switch to spans. ResultModel::Target holds the list and caches Count() once. HasVisibleChild, MakeListing, CheckStateFromChildren and SetCheckState become range loops. CountClassTree walks only the subfolder arrays, which is all it needs.

Tests should check several things:
- Child order is subfolders, then leaves in span order.
- Count() equals the number of ids the iterator yields.
- Several batches filing into one folder produce ids that cross span boundaries correctly.
- A list taken before a later batch is published still reports the old count.
- Folders with only subfolders, and leaf entries, behave correctly.
- Ideally, per-file memory drops to about 4 bytes.